When there is nothing to print, writing the active sheet's PDF straight into a caller's device must leave that device untouched. A half-written or empty PDF must not end up in a file or stream. It should only throw SheetError, as returning the PDF as bytes already does.

There are two ways to get the active sheet as PDF. writeActiveSheetPdf writes into an open QIODevice, and activeSheetPdf returns a QByteArray. Both should throw SheetError the way printActiveSheet does. The existing test only checks the byte-returning form for an empty book. So nothing stops the streaming form from producing some PDF output before it throws, for example from a writer that emits a header while it sets up. A caller writing to a file would then be left with a broken file. I make sure the nothing-to-print check runs before anything touches `out`. I also update the header comment to promise that nothing is written when there is nothing to print.

For the test, I extend NothingToPrintOrNoActiveSheetIsRefusedBeforeAnyPage. It uses a QBuffer over a QByteArray opened WriteOnly, expects SheetError from writeActiveSheetPdf on the empty book, then closes the buffer and asserts the array is still empty. Closing first means any pending output would have been flushed, so the check is honest. The no-active-sheet case probably deserves the same check later.